The tray indicator on Linux always shows the same "syncindicator" picture, whether the client is idle, busy syncing files or has sync switched off. Only the menu's status line and the "Sync Enable" mark track the real state, so a user has to open the menu to learn anything. The icon itself should tell idle, syncing and sync-off apart, change on its own as the state changes, and still be found when no StatusNotifier host is running.

Today createMenu builds the AppIndicator with the fixed name "syncindicator". It uses app_indicator_new_with_path when a StatusNotifier host is present. Otherwise it appends the icon folder to GTK's default theme and uses app_indicator_new. After that the icon is never touched. refresh(), driven by the 500 ms timer, already updates the status line and calls setSyncMark from actions_.syncEnabled(), so it is the natural place to bring the icon along. The choice of icon belongs with the state logic, not with GTK code. TrayMenuActions gets a trayIcon() that asks the runner whether it is running and how many files it has, then defers to a shared AppIcons mapping. The tray starts with the idle name in both indicator branches.

Calling app_indicator_set_icon_full every half second would resend the icon over the bus for nothing. So I remember the name last shown in the tray and only set a new one when it differs. I pass a description from AppIcons as well. Without an indicator, which is the case when the icon folder is empty, the update must do nothing. For tests I expose iconName(), which reads the name back from the indicator and returns an empty string when there is none. A GUI test should check that the tray starts idle and that running with no files, running with files, and stopped give the idle, syncing and sync-off names. It should also check that each name resolves to a distinct square image beside the program, at least 22 pixels wide. A second test should cover the no-host fallback through the icon theme.